When a long run delivers a batch of new rows, taking them in eats into the window's turn of the slice. Clicks and painting lag, and Cancel or close may respond late. The window's share of each slice should stay whole, and the cost of new rows should come out of the run's work time instead.

Today turnEventLoopIfDue sets nextTurn_ to SliceMilliseconds, then checks whether sinceRows_ has passed RowsMilliseconds. It calls deliver with that flag, and only then calls processEvents. When rows are due, deliver(true) runs before the event loop turns. Taking the rows in happens ahead of the window's turn and delays it. The slice comment says a costly batch should shorten the work that follows, not the window's turns. Delivering rows first goes against that. The simple fix is to reorder. I call deliver(false) before processEvents so the usual non-row delivery still lands before the turn. After the turn I check sinceRows_, restart it if it has expired, and call deliver(true). That way the row cost falls inside the time left on nextTurn_.

One side effect is that new rows are painted on the next turn, not this one. That is one slice of extra lag, which seems fine. I still need to check that deliver(false) does nothing that assumes rows are already in. The existing clamp to LeastWorkMilliseconds still runs afterwards, so a heavy batch cannot starve the run of work time entirely. A test should confirm that when rows are due, events are handled before the rows are delivered, and that delivery still fires no more often than RowsMilliseconds.